Every report builds its "Data:" line by hand. The comparison and similarity reports inline the concatenation, and the faunistic and diversity reports each keep their own private copy. The only difference is whether milliseconds follow the seconds. I want one shared way to format that line, so the copies cannot drift apart and each report's output stays byte-for-byte as it is.

In this file, comparisonReport inlines the date line. It writes "Data: " plus day/month/year, " - ", then hour:minute:second, all through std::to_string, so there are no leading zeros. The similarity report inlines the same string. The faunistic and diversity reports each carry a file-local dateLine that also appends ":" plus the milliseconds. The formats already differ on that one point, so a single helper needs a switch for milliseconds and no other options. The shared report-text header that already holds joinReportLines is the natural home. It now has to include date_time.h, and its comment should give the format.

Comparison and similarity must not emit milliseconds, and faunistic and diversity must, so each call site passes the flag that matches its current output. This file gains the include of report_text.h. A test should pin the exact line for a DateTime with single-digit fields, with and without the milliseconds suffix, so that any zero-padding creeping in shows up as a failure.